Our custom controls don't render when a parent or tool asks them to draw into a supplied device context via WM_PRINTCLIENT, such as for print-window snapshots or animated show/hide. Every control should draw its full client area in that case, exactly as it paints on screen.

Today each control, TabControl among them, keeps `Paint(HDC)` private. Only its own `Handle` reaches it, and I expect that covers just WM_PAINT. ControlProc is the shared window procedure template. It only creates, forwards to and destroys the control objects, so painting into a caller's DC through WM_PRINTCLIENT has to be wired up separately in each control. I'd rather have ControlProc route both WM_PAINT and WM_PRINTCLIENT to `Paint` once for every control class. That needs `Paint` to be public on each control. ControlProc also has to move below the paint-DC helper in the shared header so it can use it, and its comment should name `void Paint(HDC)` as part of the contract.

Because `Paint` covers the whole client area, WM_ERASEBKGND can stay unhandled. I'll note that next to each declaration. Once routing is central, each `Handle` probably needs checking for a leftover WM_PAINT branch, which would become dead code or paint twice. A test should send WM_PRINTCLIENT with a memory DC to a TabControl and a few other controls. It should check that the bitmap matches what WM_PAINT produces.